The main window's region box should always open on a region that exists in the opened database. Today it copies whatever region the settings remember. For a new user, or when the remembered region is missing from the database's list, it shows no valid choice.

Right now LoadWindowState hands state.selectPref straight to regionBox_->setCurrentText. If that text matches no entry, the box probably keeps whatever it held before, or shows text that names no region. This happens on a first start, where a freshly created settings file likely has no usable region. It also happens when the database offers a different set of regions. A conversion started from there would run against the wrong region, or none. The startup path now creates a new user's settings file before loading it, so the empty case will be common.

I'll pass the remembered name through FirstRegion from startup/new_settings.h, together with session_.database.RegionList(). The intent is that a remembered region in the list is kept and anything else falls back to the first listed region. I'm doing this at the window, not in LoadSettings, because only here is the database's region list certainly known. Still to check in FirstRegion: what it returns for an empty region list. A test should pin down three cases: a valid remembered region survives, an empty one becomes the first region, and an unknown one becomes the first region.